If an application handler deletes the UiHost object while the host is dispatching to it, the host keeps using freed memory. The same happens when an element's handler deletes the element during its own notification. The usual case is a click, leave or focus callback that closes and frees its window wrapper. Today the host reads its members after the handler returns, or forwards the message to the previous window procedure, and this can crash or corrupt state. Deleting the host, or an element, from inside any of these callbacks should simply end the dispatch. No further input should reach the dead object.

Every handler and element notification in the host runs while a UiHost member function is still on the stack. After the call returns, the code checks things like `m_window == 0` or `m_window != window`, or goes on to touch m_capture, m_hover or m_focus, or calls CallPrevious. That check covers a window that was destroyed. It does not cover the host object itself being deleted. Once a pressed, released, clicked, mouse-left, focus or message-hook handler resets the owning pointer, reading `m_window` is already a read from freed memory. The same applies to ShowAnimated and OnClose, which pump messages or run an animation loop. It applies to OnSize's size handler too.

I can't ask the host whether it is still alive, because that question is itself a member read. So I'll give UiHost a `std::shared_ptr<bool> m_alive`. The destructor sets it to false first. Any routine that is about to run foreign code copies the pointer into a local. The copy keeps the bool alive after the host is gone, and `*alive` is then safe to read. I'm not using a weak_ptr to the host, because hosts are held by unique_ptr or live on the stack. Deferring deletion would change how users own the host, so that option is out as well. I'll change CallHandler to return `*alive`, so callers can bail out in one line. Its declaration and comment in the header change with it.

After that, each path needs an exit check wherever a handler or SendElementMessage may have run. WindowProcedure checks after the message hook. Size, Activate, Close, ShowWindow, SysKeyUp and SysChar return 0 instead of CallPrevious once the host is dead, because m_previous lives in the dead object. AcceleratorRoutine reports "handled" when the host died, so SysChar takes the 0 path. OnActivate needs reshaping into early returns. MouseRoutine, ReleaseCaptureOnButtonUp, ChangeHover, OnMouseLeave, ChangeFocus, KeyRoutine and Activate all gain checks between each notification and the next member access. OnLeftButtonDown has its own bug. It called IsFocusable on `target` before re-resolving it after the CaptureQuery, so a destroyed element was dereferenced. I'll resolve first and then decide whether it takes the capture. In the ElementNotify case, I'll test `target` for null before reading m_painting. A deleted host has probably detached its elements, so a null target is the signal to stop without touching members.

Elements have the same hazard. Visible, Disabled and Alpha send a notification to themselves and then keep using `this`. I'll add a UiElement helper that sends through a copied handle and reports whether the registry still resolves that handle to `this`. On false, those setters return a value they computed before the send, and they touch no member. HasFocus keeps its handle locally and re-resolves the element before asking its host about focus.

Edge cases need care. The handler may delete the host in the middle of a sequence, for example between the focus-lost and focus-gained calls, or between the mouse-left handler and setting m_hover. So the checks go before every later access, not only at the end. The destructor still unhooks the window, so later messages fall through to the original procedure. A double click must not fire the double-click handler after pressed has deleted the host.

Tests should install each host handler in turn: pressed, released, clicked, double-clicked, entered, left, focus gained, focus lost and right-down. Each handler resets the unique_ptr to its host. A message hook on KeyDown does the same. Then the test drives moves, clicks, a double click, a right click, mouse-leave and Tab. It should assert that the handler ran exactly once, the host is gone, `FromWindow` returns null and the elements are detached. A second test should delete an element from its own Hidden, MouseLeft, AlphaChanged and FocusQuery notifications while the matching setter or HasFocus runs.